Writing WebP from RGB or RGBA data copies every sample into a temporary buffer, even when the view already holds them packed in memory. The picture is also always forced to ARGB, even for lossy encoding. Large in-memory images should encode without the extra full-size copy, and lossy output should use the encoder's native colour path.

Right now initializeRGB always calls readAll on m_currentView into m_samples and then importSamples, which reads m_samples. When the view is already an in-memory buffer of packed RGB or RGBA bytes, that buffer is exactly what WebPPictureImportRGB and WebPPictureImportRGBA want, so the copy is wasted. I'll make importSamples take a pointer. initializeRGB can then pass bufferReadOnly() directly, but only when the buffer is non-null and bufferSize() equals the full region's element count times dataType().byteCount(). Otherwise it falls back to readAll. The YCC and grayscale paths still convert into m_samples and pass its data. importSamples already clears m_samples afterwards, which does no harm when that buffer was never filled.

I'll also set use_argb from m_config.lossless, so lossy encoding gets libwebp's own RGB to YUV conversion. Tests should encode an in-memory RGB view, an RGBA view and a non-buffer view, both lossless and lossy. The lossless output should decode back to the same pixels on both the direct-buffer path and the fallback path.